Text extraction from CID fonts is slow when many fonts use the same predefined CMap. The CMap's codes are rebuilt for every font. Splitting strings into codes also scans every code space range for each candidate length. Fonts that share a named CMap should share its codes, and code splitting should be fast.

Today FontCMaps::codes reads the font's Encoding and walks the CMap chain for every font that asks. When Encoding names a predefined CMap, the resulting CidCodes are the same each time. I can cache them by name in a map of shared_ptr<const CidCodes>, since the result is already shared and const. To do that, I move the body into a private read that takes the starting object. codes then resolves the Encoding. If it is a name, codes looks in the cache and stores only a successful result. A non-name encoding, meaning an embedded stream, still goes through read on every call. Caching streams by object would need identity handling that I do not want here.

The other cost is CidCodes::code_length. For each length from one to four it loops over all of ranges_. On a miss it scans them again to find the shortest range and the shortest by first byte. I want to precompute these when the codes are merged: a bitset of one-byte codes, a two-byte lookup table, the three- and four-byte ranges kept apart, the by-first-byte length, and the shortest length overall. Lowering max_code_ranges to 64 keeps the indexing work small. Tests should check that one-, two-, and mixed-width codes split the same as before, including the fallback for bytes outside every range. They should also check that two fonts naming the same CMap get the same codes object.